In the key-capture window, the prompt "Please Press the disired key" is set at font height 21 and assumed to wrap onto two lines. With a wider font it needs more lines than its 140×51 box holds and spills out of the box. The whole prompt should fit inside its box, above the Cancel button, and stay readable.

Today `ApplyLayout` gives Label1 font height 21 and word wrap. A comment says the text takes two lines, which is only true for some fonts. Until now the label's placement let a fixed-size, clear label run on below its box. Here that would push the third line toward BitBtn1, which starts at top 65. I am making that run-on behaviour opt-in through `SetShowWholeText`, and this label won't ask for it. So I have to make the text fit the box itself rather than rely on overflow. Overflow would overlap the button anyway, and widening the box would upset the window's fixed layout.

The fix is to try font heights from 21 down to 12. I stop at the first height where `heightForWidth(Width())` is no more than `Height()`. Measuring only works after the caption and word wrap are set, so the loop goes after them. If even 12 doesn't fit, the label keeps 12 rather than becoming unreadable. The test should pin down that `heightForWidth(140)` is at most 51 and the font's pixel size is at least 12. I assume `SetFontHeight` sets the pixel size, which probably holds but needs a check.